Editing state and page/zoom state currently live together in the main window's tool-state struct. Model code such as ResetDrawing and NewDrawing therefore has to reach into the main window layer. The model should own this state itself, split into edit state and page view state. Behaviour must not change: resetting a drawing still returns to the resting state and still takes exactly one snapshot when a nudge undo is pending. The tests should follow the new ownership.

Today these tests get a mainwindow::ToolState through mainwindow::tool() and use it for everything. That covers SelectedButton, CopyMoveState, CopyMoveActive, CurrentInsertKey, NudgeUndoPending and ZoomInClick. model::ResetDrawing reads the same struct, which means the model depends on the main window layer. I am moving editing fields into model::EditState, reached through model::editState(). Zoom and page fields such as ZoomInClick, ZoomOutClick, ZoomFactor, ZoomStep, PageWidth and PageHeight go into model::PageView, reached through model::pageView(). PageView also takes over the scroll fields that used to sit in render::PageView. I am not simply re-exporting ToolState from model. Zoom state belongs with the page view, and the rest is editing state. Some fields, for example RubberBandActive, still stay in ToolState for now.

ResetDrawing now clears ZoomInClick and ZoomOutClick on the page view. It still clears MouseIsDown, CurrentInsertKey and the other editing fields on the edit state. The test has to follow that split. It arms ZoomInClick through the page view and expects 0 there after the reset. All other fields are set and checked on the edit state, and the expected values stay as they are. The nudge test should still pin down that a pending NudgeUndoPending makes UndoTop go up by exactly one. The only difference is that the flag is set on the edit state.